A crash or undefined behaviour can occur at process shutdown when a DispatchQueue is destroyed late, for example when it is owned by another static object or by a thread that outlives static destruction. The queue destructor touches the global queue registry and its lock after they may already be gone. Queues must be able to be destroyed safely at any point during shutdown.

At present the registry of live queues is a function-local static vector, and its guard is a namespace-scope std::mutex. The DispatchQueue constructor and destructor both lock that mutex and update the vector. drainAll and waitUntilIdle also lock it to walk the vector. Both objects have static storage duration, so they are destroyed during exit. A queue held by another static, especially one constructed before the first use of registry(), or a queue held by a detached thread, may run ~DispatchQueue after the mutex or vector has been destroyed. It then locks a dead mutex and erases from a dead vector. Static destruction order across translation units can't be controlled, so reordering is not a fix.

I'll make both the mutex and the vector intentionally leaked heap objects. Each is reached through its own accessor holding a static pointer initialised with new. They are never destroyed, so any later destructor still finds them valid. Wrapping the mutex the same way also ensures it is constructed on first use, though std::mutex's constexpr constructor already keeps a queue built during another TU's static init from locking an uninitialised mutex. The leak is a few small allocations that the OS reclaims at exit. Every call site that currently names registryMutex must switch to the accessor. A test should create a queue inside a static object and let it be destroyed after main returns, and it should exit cleanly under a sanitizer.